The platform layer's helpers (program path, clock, debug output) live in a bare top-level `platform` namespace. That generic name can collide with other libraries or with code that embeds this project. They should move under the project's own `tavro` namespace, so callers write `tavro::platform::...`. The tests for these helpers must compile against the new names and keep checking the same behaviour: program path, local time fields, clock identity and one-line stderr debug output.

The platform code is being rewrapped from `namespace platform` to `namespace tavro::platform`. I can see the debug-output source get this treatment, and the other platform sources probably need the same. After that, the unqualified `platform::` names in this test file stop resolving. The tests call `GetProgramFile`, `GetProgramFolder`, `SystemClock().LocalNow()`, `GetClock`, `LocalTime` and `DebugOutputWrite`. Every one of them has to be spelled `tavro::platform::`. I could add a `using namespace tavro;` or a namespace alias at the top of the test instead. But spelling out the full name at each use keeps the tests honest about the public name callers will actually write, and it avoids hiding a stale declaration that might still exist in the old namespace. The anonymous namespace around the tests stays as it is.

The assertions themselves do not change. The program file must equal the folder plus "/test_common". The folder must be non-empty and must not end in '/'. The local time fields must fall in their ranges, for example the year at least 2024 and milliseconds below 1000. `GetClock()` must return the same object as `SystemClock()`. Writing "one", "two\n" and "" must yield "one\ntwo\n\n" on stderr, which pins down that a trailing newline is not doubled and that an empty message still produces a line. Headers, other sources and any other callers of `platform::` still need a look so the whole build moves together.